Several source files have lines longer than the project's column limit, or wrapped in ways the formatter would not choose. Examples are the `write_pitch_moves` parameter list and the glide tick computation. Reformat them so the code matches the formatter's output and format checks stop flagging them. Behaviour must not change.

In `write_pitch_moves`, two lines run past the limit. One is the parameter line that packs `performance` and `notes` together. The other is the `ticks` computation in the glide branch, which wraps `timing.speed(r) - 1` in `std::max` and a cast. I want to rewrap them the way the formatter would. That means moving `notes` onto the line with `timing`, putting `bends` on its own line, and breaking `ticks` after the `=`. The header declaration must change the same way so the declaration and definition stay visually identical. I'm not doing this by hand-picking wraps, which would drift from the tool again. The other files get the same treatment: some lines are joined where they now fit, and others are split where they overflow.

Only whitespace and line breaks move. No tokens change, and that includes the clamp of `ceil(distance / ticks)` to between 1 and 255 and the `tone_porta` effect. The only exception is one blank line dropped between includes elsewhere. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the format check is what proves the change.